The frequency-controls test in the subject window checks the layout only by comparing widget edges: target button left of the sinusoid button, sinusoid button left of the slider, Done below. That depends on rendered pixel geometry, says nothing about which cells or spans widgets occupy, and ignores the "I am ready" control and Done's width. The test should pin down the intended grid arrangement.

Today frequencyControls asserts three geometry inequalities on pushButtonPlayTarget, pushButtonPlaySinusoid, sliderFrequency and pushButtonDone. They hold for several different arrangements, and they depend on the window having been laid out at some size. They cannot say that the value sits over the sinusoid button rather than beside it, that "I am ready" takes the place of the last two controls, or that Done runs across the whole width. Asserting on the layout itself avoids all of that. I ask layoutMain for each item's cell and spans, in item order, and compare the whole list at once. Any added, removed, reordered or respanned item then fails the test.

The main window test needs the same check for its main and chart grids, so I put a shared gridCells helper under support, in GridCells.h, and include it in both tests. The expected list has six entries, one per item in layoutMain. Its order depends on the order in which the form adds items, so I need to confirm that order before writing the literal. The keyboard steps around the check stay as they are.